Searching the result list is slow on large comparisons, because every typed query is matched against the search text of every difference. We want search to stay responsive on big result sets, while finding exactly what it finds today: queries of any length, at any position in a cell, case-insensitively, and never across cell boundaries.

Right now `searchText` joins the key and every cell of both rows with the '\0' separator, then runs `searchForm` over the whole string. That lower-cases and, for non-ASCII text, NFC-composes a buffer much larger than needed. Matching then probably uses a plain find. That stalls on every occurrence of a common first letter, such as the "s" of "son". My plan is to lower-case piece by piece, with a fast ASCII path. This is still correct because the separator is neither cased nor case-ignorable, so no casing context crosses it. I also want a containment check that tests 16 start positions at a time against the needle's first and last byte, plus a one-byte fallback. Last, the search itself should be split into parallel slices the way building already is, so I'm renaming the per-task constant and widening it to 4096.

The vector scan has edge cases: needles of length one, needles longer than the text, the tail where fewer than 16 starts remain, and matches that end exactly at the end of the text. The test should index a single 62-character cell with mixed case. It should query every substring of length 1 to 40 at every offset in lower case, and expect a hit. It should also change the last byte of each query to '!' (or '?') and expect no hit. That covers block boundaries, the tail handling, and case folding.